Parts of this test helper file break from the project's formatting rules. AlignedMemory::as() has its body squeezed onto one line, and reference_dft has a loop body on one line that runs too long. Reformat both to match the rest of the codebase, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file holds AlignedMemory, a std::max_align_t vector whose as() template casts data() to a record pointer, and reference_dft, a naive O(n²) DFT. The template as() currently fits its body on one line, which the style in force for this file probably expands. In reference_dft, the inner for loop and its accumulation sit on one line that is longer than the column limit. Other files in the project are being reformatted the same way, with attached braces, a space before public/private, two spaces before namespace-closing comments, and over-long loop bodies broken onto the next line. This file should follow that.

I only move whitespace and line breaks. The cast, the modular k*t%n index, and the polar expression stay exactly the same, so no results change. There is nothing new to test. The existing tests that compare against reference_dft should still pass as they are, and running the formatter again should produce no further changes.